The DVR simulator's replay option plays the given JPEGs on every channel at once. That leaves no way to set up a wall where some cameras show motion and others show a still scene from the same camera. Motion-detection tests on the camera wall need exactly that mix. Users want to choose, from the command line, which channels play the replay. The other channels should hold its first picture, and a channel outside the DVR's range should be rejected with a clear message.

Today, when frameSource.replay is set and not empty, DvrStream::FrameJpeg cycles through the frames for whatever channel asks. The settings have nothing per channel. I am adding a replayChannels bitmask to DvrFrameSource. It defaults to 0xFFFF so that existing behaviour stays the same. A channel whose bit is clear returns replay->front(). I chose the first frame, not generated pictures, so that still channels show the same camera's scene and a motion detector sees a still view of the same place. A bitmask also matches how videoLossMask is already handled. On the command line, a repeatable --replay-on CH gathers values in Gathered. After the loss options are applied, the mask is cleared only if at least one --replay-on was given. Each value then goes through ParseChannel against s.channelCount, and any failure returns "--replay-on X: expected a channel 1 to N". Gathered's aggregate initializer needs one more {} member.

The test should pin three things. First, "--replay-on 2" and "--replay-on 4" give 0b1010, which shows the numbering is 1-based. Second, with no options the mask is 0xFFFF. Third, "--replay-on 5" reports "channel 1 to 4", since the tests rely on the default of four channels.